The video server simulator sends video frames, but nothing records exactly what it sent. Tests cannot check a receiver's frames against the source. I want an option that writes a per-frame record: channel, frame number, key flag, size and a content checksum. That way end-to-end tests can compare the frames byte for byte.

Today ServerOptions only has mp3OutPath for capturing received MP3 frames. In the stream loop, a video frame is split into fragments and passed to sendStream, and no trace of it is kept. To verify delivery, a test needs a record of every frame as it left the sender. I'll follow the mp3File_ pattern. A new path option goes on ServerOptions, and a FILE handle with an fclose deleter is added as a member. start() opens the file in text mode and fails with the errno message if that fails. The fail lambda and stop() both reset the handle.

Each line should read "CH NUMBER KEY SIZE MD5". I'll compute the MD5 over the whole frame with libavutil's av_md5_sum, after all fragments are sent, and write the digest as lowercase hex. Only the stream thread writes the log, so it needs no mutex. I'll flush after every line so a test can read the file while the simulator is still running. A test should check that each frame the receiver decodes matches a logged line.